Several SDK tests decode trsk log output the same way. Each one builds a decoder, turns the test private key from hex into bytes, sets it on the secp256k1 curve and collects the decoded lines. That is one piece of key-handling boilerplate copied into every test. Tests should get a ready decoder, or the decoded lines, from one shared testing helper, so each test reads as what it checks.

In the external upload service test, the check that trsk logs written through the sink arrive and decode sets up its own `trsk::CTrskDecoder`. It decodes `ORVEL_TEST_TRSK_PRIVATE_KEY` with `trsk::DecodeHex` and `std::strlen`, asserts that this succeeds, and calls `SetPrivateKey(TRSK_CURVE_SECP256K1, key)`. The trsk processor test, the forms test and a test with a local `DecodeLogLines` repeat nearly the same steps. The forms test and that local helper also loop over a log folder and flatten every record's lines. I want a shared header, `monitor_sdk/testing/trsk_log_lines.h`, that gives a configured decoder (`SdkLogDecoder`), the lines of one file, and the lines of a whole folder.

This test decodes each uploaded request body itself, not a file on disk. So it only needs the decoder, and I initialise a const `decoder` from `SdkLogDecoder()`. That only compiles if `DecodeRequest`, or whatever the test calls later, is a const member; I should check that. The key-decode `ASSERT_TRUE` goes away from this test, so the helper has to report a bad key itself. Once the setup is gone, the trsk headers and `<cstring>` are no longer used here and can be dropped. The rest of the test keeps pinning down that the total number of requests equals the uploaded count, and that decoded lines turn up.